In full screen, add a mode that shows the thumbnail grid alone over the whole screen, and hide the mouse pointer while it rests. Closing the window or leaving these modes must return the grid and pointer to normal, with both panels visible.

The full-screen thumbnails mode borrows the grid widget into a separate dialog held by the FThumbView QPointer. That dialog hands the grid back when it is destroyed. When the main window closes, closeEvent now stops idle dispatch, stops the GIF and saves state, but nothing tears down a live thumb view. The grid would still be inside it while FormClose runs. So I delete FThumbView first, then deactivate FPointer, so the blank override cursor is popped before the window goes. Deleting a null QPointer does nothing, so the normal case costs nothing.

The second problem is in PlaceImageAndGrid. It re-adds the grid and image widgets to their panels with addWidget. A widget that was moved while its target panel was hidden, as after full screen or the grid coming back from the dialog, stays hidden. So I call show() on both after placing them. A test should close the window with the full-screen thumbnails open and check that the grid sits in its panel and the override cursor is cleared. It should also check that both widgets are visible after ShowNormalScreen.